Scripts have no way to find out which font families are installed. The text commands can set a font by name, but there is no command that lists the available families, so a script has to guess names or hard-code them. Command 6001 should fill the checklist with the installed font family names, each name once. The checklist should be marked as made only when at least one name was added.

The text command table starts at 6002 (CmdSetTextFont) and has no entry that enumerates fonts. The checklist machinery already exists elsewhere in the project, so the new command only needs to include its header and use it. I plan to start a checklist with BeginChecklist(false, true). Then I walk FontFamilyList() and, for each name, get a row from AddChecklistRow and set its text with SetChecklistText. If AddChecklistRow returns null, I stop. That row limit is probably the 255 cap I want to note in the comment, but I still need to confirm it in the checklist code. The flags passed to BeginChecklist I take as "names only, no duplicates", and that also needs checking against its definition. I could build and de-duplicate the list by hand here, but that would repeat logic the checklist already owns.

After the loop, g_checklist.made is set to 1 only when count is above zero, so an empty font list reads as "not made". The command takes no operands, so its signature string is empty. The command goes into kTextCommands as 6001. That table is probably picked up through TextCommands() in DisplayCommands, so no extra registration should be needed. Tests should cover three things: rows match the family names, duplicate names are collapsed, and the list stops cleanly at the row limit without overrunning.